Capturing a Mac's packages with Homebrew as root fails outright today. It says Homebrew does not run as root and asks the user to rerun as the owner. Capture should instead work as root, the same way an install does: run Homebrew's commands as the account that owns `brew`, under the same ownership checks, and say whose account it used.

Today the install command, when run as root with Homebrew, does the owner handling inline. It calls HomebrewOwner::find on the manager path and stops with its problem text when no owner comes back. It then asks HomebrewOwner::untrusted whether that owner can be relied on, and finally records the ExecutableIdentity of the manager in the RunSetup. Capture has none of this, so it refuses root. Copying those steps into capture would leave two sequences that could drift apart. I'd rather put them in RunSetup, which already holds managerPath, account and manager. A method there returns the single sentence explaining the refusal, or nothing once account and manager are set. It only assigns account and manager on success, so a failed check leaves the setup unchanged.

With that, install just calls the method, and capture builds a RunSetup and uses its runner settings and file manager. Capture turns terminal sharing off, because taking stock never asks for a password. It also needs to print which account Homebrew runs as. Because capture now writes its output file as root, argument parsing should probably check the capture path the way output folders are checked. Tests should pin down that capture as root runs the fake brew as the owner, and that a symlink planted toward root's files is refused.